Data-entry screens that contain a grid draw and accept input everywhere except in the grid itself. The form core still leaves GridActionsDraw empty. On a GUIPLUS screen, focus that should go into a grid cell goes nowhere. Arrow keys, Tab and Enter do not move through the grid's row, and typed characters never reach the row being edited. The grid needs to become a working part of the form: its cells are drawn, it takes focus and keys, and edited cells go out to the host the same way other entries do.

At present ScreenFormCore builds the layout, the entry transmitter and FormKeys, and nothing for the grid. GridActionsDraw is an empty stub with a note that the grid screens are not drawn yet. FunctionDraw only lays out the screen and reports the controls changed. KeyPress hands characters that typing passes on to the menu when the form is in the menu state, and otherwise returns them unused. FormKeys has a placeholder where stage 3, the grid keys, belongs. FocusOpenScreen and FocusNewScreen set the focus entry to the grid's tag and then stop, so focus never enters a GUIPLUS grid cell.

I plan to add a GridEntry and a GridKeys member to the form core, built after keys_ because they take references to parts_ and the other members. GridEntry gets two callbacks: one to open a popup slot through OpenPopup, and one to feed Enter back through keys_.KeyDown. GridKeys gets a quit callback on the menu input. Because FormKeys is built before the grid members, it cannot take them in its constructor. A late AttachGrid call with a nullable pointer avoids reordering members, and FormKeys already checks grid_ before every use. The other hooks follow the pattern already used for printForm: layout_.gridCellEnter and transmit_.gridEntryFocused are std::function members, set in the constructor body. FunctionDraw should apply fresh cells after the layout runs and before ControlsChanged. KeyPress sends characters to RowUpdateCharacter outside the menu state, and returns 0 when the grid takes the character.

Tests should pin down several things. Outside the menu state, a character the grid takes returns 0 and one it rejects passes through unchanged. In the menu state, characters still go to the menu. Focusing a GRID entry calls gridEntryFocused. On a GUIPLUS screen, entering the grid's tag calls gridCellEnter instead of the ordinary focus path. Cells that arrive during FunctionDraw are visible once it returns.